If I hide the current snack bar and then remove it before its hide animation finishes, the messenger closes the wrong things. It should close only the snack bar on screen, report `remove` to that snack bar's callback, and then show the next queued one. Callers depend on exactly one close report per snack bar with the right reason, so this matters.

Today `ScaffoldMessengerState` does the queue work itself. It keeps a `std::deque<Entry>`, its own `AnimationController`, a `pendingReason_`, a `hiding_` flag and a `timer_` id, and it changes them through `startCurrent`, `finishCurrent` and `cancelTimer`. A hide sets `hiding_` and a pending reason, then waits for the animation to finish. A remove that lands in that window has to work around that half-finished state. Probably the current entry ends up finished twice, or the next entry gets popped too. Because these flags are spread across the state class, this kind of mistake is easy to make.

I plan to move the queue, the animation, the timer and the hide/remove rules into a `detail::MessengerQueue` template, with the closed-reason type as its parameter. The state will hold only a `unique_ptr` to it. The template parameter leaves room for other messenger content later. `currentSnackBar()` moves out of line because the queue type is now only forward-declared. For the same reason the state needs a destructor defined out of line, and the `<deque>` include and the `AnimationController` forward declaration can go. The new test shows two snack bars, hides the first, then removes it 100ms later. It checks that exactly one close is reported, for "first" with reason `remove`, and that "second" is then on screen.